Even at the "max" effort level (-o max), the filter search stops at the refined per-row search with extra sweeps. Once per-row heuristics run out, nothing looks further for a better whole-image filter vector. Nothing re-checks the model's ranking against a real deflate either, and that ranking can pick among near-equal vectors by chance. The top effort level should spend more time to find smaller filter choices: a search over entire filter vectors, then a check of the leading candidates by actual compression. Its cost should stay bounded on large photos and still be generous on icons.

Each effort level carries a filterSearch value. Today 0 is off, 1 is the fixed filters plus entropy, minimum sum and greedy, 2 adds the refined search, and 3 adds more refining sweeps. The "max" row sets it to 3, the same as levels 5 and 6, so the top level's filter search is no deeper than theirs. Its remaining advantages lie elsewhere in the row: a zero threshold and a 6 in the column after it.

I want a fourth step, filterSearch 4, that runs the genetic search over whole filter vectors and then polishes its answer with the optimal parser's cheapest level. The genetic search is seeded with the other strategies' answers and scored by the same model estimate, so it should rank no worse than its best seed. The polishing measures real bytes, so its result goes to the front when it wins. I raise "max" to 4 in the filterSearch column and also bump the column after it from 3 to 4. The header comment has to describe level 4.

Both searches price the whole image on every step, so a fixed count of generations or deflates would blow up on photos. I will add two budget functions next to FullTrials and RandomTrials, EvolutionBudgetOf and PolishBudgetOf. They take the level, the filtered row bytes and a thread count, and return the budget types from the new search headers. The aim is roughly a few hundred estimates for a photo and 600 for an icon, and about twenty polishing deflates for a photo and 240 for an icon, scaled so the bytes processed stay within a budget. The thread count is a parameter because the CLI path runs in parallel while the refilter path passes 1. This header must include FilterEvolution.h and FilterPolish.h for those types.

Elsewhere the strategy enum gains Evolved and Polished. The proposal loops must skip both when enumerating the fixed strategies, and the FilterTrials caller honours cancellation through budget.stop. Tests should pin down that "max" resolves to filterSearch 4, that the budgets shrink with rowBytes but stay positive, and that the polished result only takes the front when polished.moves is greater than 0.